Users with daily field records in spreadsheets (rain, irrigation, evaporation, readings, weather) have no way to turn them into the time-step series of an input file from the command-line runner. Today they must aggregate the data by hand into day, week, month or year steps and type it into a file. Add an import to the runner: from one or more dated CSV files, a start date and optional step settings, save a new input file that keeps the soils, drains, layers and initial conditions of a base file.

The import should report what it took, or list every problem and write nothing. It should exit with 2 when a series file or the base file is refused. The import must also be documented in the usage text.

The runner's entry point, RunVantorel, parses the command line and hands it off by kind. A drain design is checked first, then a scenario study, then many runs, and otherwise it expects exactly one input file. Its options come from a static table that joins the runner's own definitions with ManyRunOptions and StudyOptions, and the usage text documents each mode and its exit codes. Nothing in this path reads dated series data. Adding the import means adding a new mode alongside the existing ones.

I put the import logic in its own unit, the way ManyRuns and the study are split out. That unit provides ImportOptions, WantsImport and RunImportCommand. The main file does three things. It includes the header, adds ImportOptions to the joined option list so the parser accepts --import, --start, --step, --steps, --latitude, --elevation, --wind-height and --crop-factor, and dispatches to RunImportCommand. The alternative would be to grow RunVantorel's own option table and handle the import inline. That would bury a sizeable feature in the dispatcher and break the pattern the other modes follow.

Dispatch order matters. The import line carries --resave NEW.inp and one positional BASE.inp, so it would otherwise fall into the single-file path. I check WantsImport after the drain design and before the study and many-runs checks. That way an import that also names a base file is never mistaken for a study or a batch. WantsImport should probably key on the presence of --import. I also need to make sure none of the new option names collide with existing ones in the joined table, because a duplicate could make parsing ambiguous.

The usage text has to state what users will type and rely on. It should say that several --import files join by date, and that --step defaults to the base file's step. For month or year steps, --start must be the first of a month. The defaults are 2 m for wind height and 1 for the crop factor. Nothing is written when any problem is found. The exit-code paragraph gains the line that an import exits with 2 when a series file or the base file is refused. Labelling step boundaries needs the step start dates as text, which is why StepDateTexts joins StepFirstDay in the calendar helpers. It returns an empty string for a step past the last representable date. The import code must treat that empty string as an error, not as a date.

Tests should cover the following:
- An import line reaches RunImportCommand and not the study or single-file path.
- The new options parse through RunnerOptions without errors.
- The help text contains the new section.
- A refused CSV or a refused base file returns 2 and leaves NEW.inp absent.
- StepDateTexts gives one entry per step, including for month steps that start on the first of a month.